The unload test, which loads the library with dlopen several times over, carries its own small loader and its own stream-wait loop. Other test programs keep separate loaders and export lists, and these have already drifted apart: one of them lacks some exports that the library has. I want every test that loads the built library, the unload test included, to use one shared loader and one shared way of waiting for stream bytes. Adding an export should then mean editing one list. The unload test must still check that unloading ends the stream and releases the camera in every state it covers.

Today the unload test declares a local `library` struct. It dlopens `VANTORPI_LIBRARY_FILE` with `RTLD_NOW | RTLD_LOCAL` and resolves five symbols by hand: `ls_enumdevices`, `ls_opendevicebyindex`, `ls_getpipe`, `ls_waitforpipe` and `ls_initialize`. Its members drop the `ls_` prefix. Next to it, `waitforstream` calls `getpipe(nullptr, 0)` in a loop, waits 100 ms on the pipe each round, and gives up after 20 seconds. The test closes the library by calling `dlclose` on the raw handle and passes `dlerror()` to the failure message.

The real problem is the duplication. The emulated-bus tests have their own loader, and the export test has its own hand-written list of names. The loader's function list and the export test's list already disagree: the loader lacks `ls_getsensorconfigmask`, the other sensor queries and `ls_geti2cstring`. Once the export list lives in the shared support code, the natural next step is to point this file at the shared loader too, so that no test resolves symbols by hand any more.

I could grow the local struct to cover more exports. That would add a third list, which is the thing I am trying to get rid of. So the test will use the shared loaded-library type. Its members keep the exported names, so calls become `lib.ls_initialize`, `lib.ls_getpipe` and so on, and `load` takes the path plus a string that it fills with the reason for a failure. The test streams that string to the assertion instead of calling `dlerror()` itself. The shared stream helper replaces `waitforstream`. I need to check its default time limit and make sure it is not much shorter than the 20 seconds used here. In the fifofull case the test waits for `kFifoSize / kPacket * kPacket` bytes, and filling the smallest FIFO with the rate set to 0 may take a while.

The unload itself is the point of the test, so the shared `unload()` must really call `dlclose` and return its result. The assertion compares that result to 0. It still shows `dlerror()` on failure, which means `<dlfcn.h>` must still reach this file even after I drop the direct include. Probably the library header pulls it in, but I have to confirm that. I also need to confirm that the shared loader does not close the handle again in its destructor once `unload()` has run, because a second `dlclose` at the end of the scope would be a bug. The file needs `<string>` for the error text.

The rest of the test body stays as it is. It sets the stream rate to 0 for fifofull and 4000000 otherwise. In the flowing case it reads one packet. In the stalled case it switches the simulated camera's stream off. Before the unload it expects one open handle and one claimed interface.

What the test must keep pinning down is that, in each of the three states (flowing, fifofull, stalled), `simcam_open_handles()` and `simcam_claimed_interfaces()` drop from 1 to 0 once the library is unloaded. Load and unload must also still happen once per case, since the file loads the library several times over. If the shared loader resolves every export and a symbol is missing, `load` should fail with a readable reason rather than crash later. I will check that the message reaches the assertion output.